The instrument simulator can pace replies, mimic a USB adapter and add jitter, but it cannot act like a noisy serial line. A client's handling of corrupted replies (checksum failures, retries, resynchronisation) therefore goes untested against anything realistic. The command should accept an option that garbles the reply bytes crossing the line during periodic bursts. The bursts should be timed from the start, and the garbling should be reproducible under --seed. Malformed values, such as a missing burst, a zero burst or a burst longer than its period, should be refused like the other bad options.

In this file, main parses the options into a vxsim::Options, turning each numeric argument into a non-negative int with the number() helper. It has no way to ask for line noise. The simulator side is getting noisePeriodMs and noiseBurstMs in Options. When both are above zero, the simulator XORs each reply byte that falls inside a burst with a nonzero value. With pacing it judges each byte by its own line time, and without pacing by the time of the write. It uses a separate generator so that a noisy run keeps the chunks and garbage of a clean one. What this file needs is the front door: a usage entry and a parser.

I'll take one "PERIOD:BURST" argument instead of two separate flags, because a burst makes no sense without a period and splitting them invites half-set configurations. A small noise() helper finds the colon and rejects the text if there is none. It runs each half through number(), so each half gets the same range and error text as every other option. It then requires 0 < BURST <= PERIOD. A zero burst would be noise that never fires. A burst longer than the period would make the modulo test in burstAt meaningless. BURST equal to PERIOD is allowed and means constant noise. The parse errors throw std::invalid_argument, which probably ends in the existing exit code 2 path, but I still need to check that.

Tests should cover three refusals: "400" with no colon, "400:0", and "30:400". On the simulator side, a paced run should garble bytes without dropping or adding any, and the damaged bytes within one reply should form a single contiguous stretch. Bursts that fill the whole period should garble every byte. The noiseBytes() counter should match the observed damage, and the transcript should note each burst.